Importing an Excel workbook hangs when the chosen path is a named pipe, because opening it waits for a writer that never comes. A folder or device gives a vague "cannot open" message. Such paths should fail at once with the same clear message the other imports give.

Right now ReadExcelFile clears sheetNames and the preview cells and then goes straight to ReadHead. If ReadHead fails, it reports "cannot open" plus the file name. ReadHead probably opens the path directly. On a FIFO that open can block forever, and for a directory or device the failure message says nothing useful. ReadImportFile is about to gain CheckImportFile. That function runs stat first, refuses directories with an EISDIR-based message, and refuses anything that is not a regular file with "Not a regular file". I'll call the same check at the top of the Excel path, right after the clearing, and return Failure(captions, error). That way every import rejects these paths the same way, and I don't add a second, slightly different stat inside ReadHead.

This needs the import_file_read.h include. Because the check sits after ClearCells, a rejected path still leaves the preview cleared, the same as a failed ReadHead does now. A missing file will now get the errno text from stat instead of the old "cannot open" wording, so any test that matches the old text needs a look. A test should create a FIFO with mkfifo in a temp directory and check that ReadExcelFile returns a failure without blocking. It should do the same for a folder, and check that the message names the file.